Games on two devices that have not begun yet are tidied away too soon. Today only a game whose link invitation is still open gets the longer day of waiting. A game where both players have already taken their seats can be removed even though they are still at the table. Worse, a game a socket is actively following can vanish, and the players' pages are never told. I want a seated game to wait a day from its last change, and longer while someone follows it. Followers of a removed game should hear that it is gone.

Right now `game_store::tidy` returns only a count, the number of games removed in the batch. `tidy_store` uses that count just to decide whether to run another round. So nothing downstream knows which games went away, and the server cannot tell their sockets. For not-begun games, the horizon keys off the invitation, not off whether the game is on two devices. I have to check the not-begun part of the `tidy` query so that a game with seats waits for the invited span. I also need a way to push forward the `changed_ms` of a game that sockets follow.

I'll have `tidy` return the removed ids, not a count. That lets the caller `publish` a removed message per id, and the batching check becomes a size comparison. For followed games, I'll add `keep_followed`. It bumps `changed_ms` to now, but only for games not begun, not finished, and with non-empty seats. A plain waiting game someone follows gets no reprieve, because the update skips empty seats. I prefer this to handing the followed set into `tidy`'s query: refreshing the timestamp keeps the query simple. The followed set must be read on the server's thread, through `followed_topics`, before the work is posted to the pool. So `tidy_now_and_then` and `tidy_store` both need the server passed in.

The test should pin down several cases. An invited game with one seat survives, and a game with both seats survives. An old game with both seats that `keep_followed` refreshes survives. Passing "waited", which has no seats, to `keep_followed` must not save it. The batches stay 20, 20, 11. The unfinished count rises from 3 to 5, and no changes are left.